Two behaviours of the streaming camera simulator have no test. First, while an RTSP medium is still prerolling and no packet has reached its client yet, the CGI endpoints must keep answering; a get and a set should both return 200 promptly instead of waiting on the stream. Second, a camera bound to an IPv6 host such as ::1 must put the host in brackets everywhere it forms an address: the HTTP base URL, the plain address, the RTSP URL, and the error raised when its port is already taken. Both streaming paths must also deliver frames over IPv6.

The media stream tests already start a streaming camera with `test::startStreamingCamera`, connect `CStreamClient`s through `clientFor` with entries from `kStreams`, and wait for `kFewBuffers` within `kStreamWait`. None of them looks at what the HTTP side does while a stream is still starting, or at a non-IPv4 host. I'm adding one test for each.

For the preroll case, the hard part is making "still prerolling" last long enough to observe. Sleeping or hoping the pipeline is slow would make the test flaky. A blocking pad probe gives a stall that is deterministic and can be released. `CMediaCounters::trackEncoder` already sees every encoder bin as it is built. So I'm giving the counters an encoder observer that is set through `setEncoderObserver`. `trackEncoder` copies it under the shared mutex and calls it after the lock is released, so the callback can take locks of its own without deadlocking against the counters.

The test helper, `CPrerollHold`, installs the observer. On the first encoder it finds `pay0` by name and puts a `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe on its `src` pad. Non-buffer traffic returns `GST_PAD_PROBE_PASS`. The first buffer returns `GST_PAD_PROBE_OK`, which keeps it blocked, and signals a condition variable so `waitHeld` can confirm a packet is really stuck there. Only one medium is ever held: it requires `m_pad` to be null and `m_held` to be false. After a release `m_held` stays true, so a later medium is never held again. A missing payloader is simply skipped. `release()` removes the probe and unrefs the pad under the mutex, and it does nothing when called a second time. The destructor first clears the observer, so no encoder tracked after that point can reach a dying object, and then releases, so a test that fails early never leaves the pipeline blocked.

The preroll test checks four things. The hold engages. A digest-authenticated CGI get and set of `image.color.hue` both return 200 within a 5000 ms client timeout. The stream client has still counted zero buffers, which proves the CGI answers came while preroll was genuinely stalled. After release, buffers flow. If CGI handling waits on the RTSP side, this shows up as a timeout and not a hang.

For IPv6 I set `host` to "::1" and `rtspPort` to 0 so an ephemeral port is picked. I then check that `baseUrl()` is "http://[::1]:port/", that `address()` is "[::1]:port", that the RTSP port is nonzero and that `rtspUrl()` is bracketed the same way. Both an RTSP stream (`kStreams[0]`) and an HTTP stream (`kStreams[3]`) must deliver at least one buffer. A second simulator on the same port must throw `std::runtime_error`, and its message must contain "[::1]:port", so the reason names the address the way a URL would. This probably needs IPv6 loopback on the test host. Where the simulator formats these strings still needs a look to confirm the bracketing is applied consistently.

The file also needs `<condition_variable>` and `<mutex>` for the helper. Nothing in the existing tests has to change, since the observer is unset unless a test installs one.